The host benchmark and the engine microbenchmark each carry their own copy of the same xorshift noise generator used for test input. Because of that the two can drift apart without anyone noticing. I want a single shared source for the signal, so both benchmarks feed bit-identical input from the same seeds and their numbers stay comparable.

Right now the host bench has an anonymous-namespace `noise(seed, n)` that runs a 64-bit xorshift with shifts 13, 7 and 17. It maps the top 53 bits into [0, 1) by multiplying by 1/2^53, subtracts 0.5, and returns a vector of floats. The benchmark harness in another file has an exact copy. Both copies read the same today, but if someone tunes one (for example the amplitude or the shift constants) the suites quietly stop measuring the same input. Cross-comparing them, or comparing against an earlier build, would then be misleading.

I'll move the generator into a small shared header under an `orvane::bench` namespace. Each bench includes it and pulls the name in with a using-declaration, so the call sites stay untouched. I'm not templating it or adding options, because only this one form is used. The header function must be `inline` to avoid ODR trouble if both benches ever link together. The build also needs an include path to the header from both targets. A quick check that a fixed seed still yields the same first few samples as before would pin down that the output has not changed.